`verbatim_line` copies a row straight from the input only when no field in it was quoted. A quoted field that the formatter would quote again anyway forces the slow path: a field holding the delimiter, CR or LF, with no quote inside it. The output bytes would be the same either way. CSV with such fields, like addresses with commas or multi-line notes, loses the fast copy for no reason. Those rows should be copied verbatim too. Rows the formatter would write differently must still be refused: doubled quotes, needless quotes, stray quotes, text after a closing quote, and unterminated fields.

Today `verbatim_line` walks the row and requires each field's `text.data()` to equal the current input position. Fields are one delimiter byte apart. After the last field the next byte must be end, LF or CR. Then a single `memchr` rejects the row if any quote byte lies in the span. So any quoted field fails straight away: its text starts one byte past the opening quote, not at `at`. The formatter quotes exactly the fields holding the delimiter, CR or LF. For those, the input `"a,b"` is already what it would write, as long as nothing inside needed escaping.

So when a field fails the direct check, I add a second case. The current byte is the quote. The text starts at `at + 1`. The byte just after the text is the closing quote. The text contains the delimiter, '\n' or '\r', checked with `memchr`. I skip past both quotes and count the field as quoted. Any other field still returns nullopt.

A doubled quote inside, as in `"a""b,"`, leaves the field's text pointing into scratch, or holding a quote. I want a blanket guard for that. I replace the `memchr` with a count of quote bytes across the span and require it to be exactly twice the number of quoted fields. That rejects stray quotes in unquoted fields and any quote inside a quoted one in one check. A blank after the closing quote, as in `"a,b" ,c`, fails because the next byte is not the delimiter.

For an unterminated `"a,b`, the bounds check `text.size() <= left - 2` stops the read past the end. The header comment must change to describe the new rule. Tests should pin each of these cases: fields needing their quotes; needless quotes; doubled and stray quotes; a blank after the close; and unterminated input.